The collector's connection reader hands every received line to the line queue on its own. Each line is copied out of the receive buffer, decoded and weighed separately, and the worker pulls batches by line count. Under a fast PBX feed, this per-line handling costs far more than it should. I want complete lines passed on in bulk, in the chunks they arrived in, with nothing lost or reordered. Over-long lines must still be refused.

Right now takeCompleteLines walks the buffer, slices out each line without its CR, and calls takeLine on it. That builds a QueuedLine carrying both the raw bytes and a decoded QString, and the queue weighs each one by both sizes plus 64. The leading-field rule and controlCommand live here in the CollectorLine namespace, so parsing happens on the reader's thread. I'll change the queue item to a QueuedInput holding a block of raw lines. The reader then hands runs of complete lines in one piece, splitting only around an over-long line, which still goes to refuseLongLine. The partial tail stays behind in m_buffer. When nothing has been cut off the front, the buffer is moved rather than copied. popBatch becomes byte-bounded, but it always takes at least one item.

The edge cases are the CR before LF, a long line finishing at the start of the buffer while m_skippingLongLine is set, and lines on either side of a refused line. CollectorLine moves out to the worker side. takeUnhandedLines, TPbxtally and the reject log must accept QueuedInput, and the worker probably has to split lines itself. Tests should pin down order, CRLF stripping, partial-line retention, and long-line refusal amid normal lines.